File error messages in Varnolt are in Spanish, but the system's part of them ("Is a directory" and the like) comes out in English or in whatever language the C library uses. Users should see one language, and tests should not depend on the machine's locale.

Today, when the agenda cannot be loaded, the message joins a Spanish sentence to the C library's text for the errno. The agenda-loading tests expect exactly that. The read-error test builds its expectation from std::strerror(EIO), and the directory case hardcodes ". Is a directory". Tests elsewhere (ArchivoIni, DatosPrograma, the CSV export in the CLI and the GUI) compare against std::strerror or std::system_category().message. So the messages mix languages, and the expectations hold only while the library's text happens to match.

I want one place in ArchivoSeguro.h that turns an errno into the program's own Spanish text. Everything that reports a file failure should use it. The tests should ask that same function, TextoErrorSistema, instead of repeating the library call, so the text is defined once and every expectation follows it. The directory case keeps a literal, ". es una carpeta", which pins the EISDIR wording the user actually sees. EIO, ENOENT, EACCES, EFBIG and ENOTDIR are checked through the function. Every test file that compared against the library's text needs the include and the new call.